This MPI test file defines its own rank and size helpers and its own main. That main initializes MPI and gtest, silences progress output on every rank except 0, and reduces exit codes so the worst one across all ranks wins. Other MPI test files probably need exactly the same behaviour. The test file should use one shared copy of the helpers and the launcher instead of a private duplicate, so every MPI test behaves the same way.

Right now this file carries its own rank_of and size_of, which wrap MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD with defaults of 0 and 1. It also has its own main. That main calls MPI_Init and InitGoogleTest, swaps the default result printer for an EmptyTestEventListener on non-zero ranks, runs the tests, and uses MPI_Allreduce with MPI_MAX to combine the results before MPI_Finalize. Every MPI test binary needs this same scaffolding, and copying it into each file invites drift. For example, one copy might forget the Allreduce and let a failing non-root rank exit with success. I'll move the helpers into a shared ranks.hpp under spk::test, next to describe and same_bits, and pull them in with using-declarations so the call sites in splits and the tests don't change.

I'll also drop main from this file, which means the build has to link a shared MPI main. That needs a translation unit holding the MPI-aware main, and the CMake or other build rules for this test target have to be checked to make sure it gets linked. I also have to avoid linking gtest_main as well, or the binary ends up with two mains, or a main that never calls MPI_Init. A useful check is that a deliberately failing assertion on one non-zero rank still makes the whole run exit nonzero, and that only rank 0 prints progress.